The platform layer names its functions in PascalCase (LocateProgramDirs, ChooseProgramDirs, ConfigHome, ResolveNoCase and others), unlike the lowerCamelCase used across the rest of the code. Callers and tests should use one consistent style, with behaviour unchanged.

The program-directory functions declared in the platform header decide where data and configuration live. LocateProgramDirs checks whether the executable's directory is writable and passes that on. ChooseProgramDirs checks for ReadMe.txt and ../share/corvane2003/. ConfigHome falls back to ~/.config/. I am renaming them to locateProgramDirs, chooseProgramDirs and configHome, together with their sibling helpers such as resolveNoCase, fileExists, directoryExists, copyFile, isReadOnly, findFiles and wildcardMatch. This is a straight rename, not an alias layer, so the old spellings disappear and every caller must change with it. That means UpdateCheck::check, OpenProfiles, makeDirectories and the TestPlatform cases.

One catch is that chooseProgramDirs has a local named configHome. Once the function takes that name, the local would shadow it, so I rename the local to perUser. The file-local homeDirectory helper also comes out of this file. locateProgramDirs still calls it, so it has to be reachable from elsewhere, and that needs a look. No new test is needed: the existing platform tests should build against the new names and pass unchanged.